The test suites don't build on Windows. They include <unistd.h> and call POSIX-only functions such as getpid, setenv and unsetenv to name temporary files and set environment variables. The tests need to compile and run on Windows as well as on POSIX systems, so the platform layer can be checked on every system it ships on.

The music stream test fixture builds its scratch directory name from getpid() and pulls in <unistd.h> for it. That header doesn't exist on Windows, so this file and the other test files that follow the same pattern fail to compile there. Some of the other files also use setenv and unsetenv, which MSVC doesn't provide. I'll put these calls behind a small shared test helper in environment_variable.h: test_environment::ProcessId, Set, SetIfUnset and Unset. Each test then calls the helper and no longer includes <unistd.h> itself.

I'd rather not sprinkle #ifdef _WIN32 with _getpid in every test, because that repeats the same branch in many places. In this file, only the include and the getpid call change. The directory name keeps the same parts: the prefix, the process id, an underscore, and the test name.

Other files need their own care on Windows. They have to pass path.string().c_str() where a path's c_str() is a wide string. Files have to be closed before they are removed. The tests that rely on /dev/full get skipped. A good check is that two test processes running side by side still get separate directories, because their process ids differ.